Today a new player name is turned away only when it matches an existing one exactly. So "Coral" and "coral", or "Émile" and "éMILE", can exist side by side as separate profiles, and the player list gets confusing. Names are windows-1252 text as typed. A name that differs from an existing one only in letter case under that code page should count as taken. Any other difference, such as a trailing space, a missing letter, or the non-letters × and ÷, still makes a new name. Profiles already stored with two such names must keep both, and each must stay reachable by its exact name.

Right now Users::Add refuses a user only if Find(user->GetName()) returns someone. Find matches exact names, so a case variant goes through. It is pushed into users_, selected, and the generation is bumped. I want the refusal to use a case-insensitive comparison. ASCII-only tolower is not enough: names are windows-1252, so the fold must cover 0xC0–0xDE except 0xD7 (each maps to the same value plus 0x20), and also the odd pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. I don't want a locale-dependent fold, because the result would change from machine to machine.

I considered making Find itself case-insensitive, but that would break files saved before this rule. A file can hold both "Coral" and "coral", and Select("Coral") or Find("coral") must each reach its own profile. So Find stays exact, and only Add walks users_ comparing each name with a byte-wise fold and a length check. Folding never changes the byte count, so a size mismatch means the names differ. When a name is refused, Add returns early, so nothing is selected or bumped.

The test should cover ASCII case, all-caps, accented capitals, the special pairs with s caron and y diaeresis, and the non-matches: a trailing space, a shorter name, and × versus ÷. For each one it checks GetNames and which user ends up selected. Then it loads a stored file with "Coral" and "coral" holding different token counts. It confirms both names survive, the stored selection lands on "coral", Select("Coral") reaches the other profile, and Find stays exact.